Starting raw2bmp without a graphical session, for example over SSH without a display, makes Qt abort with advice to reinstall the application. That advice is misleading, because nothing is broken. The program should instead exit cleanly with an error and a clear message saying it needs a desktop session, and it should point users to raw2bmp-convert, which converts ORF files without one.

Right now main builds TApplication straight from argc and argv. When no display is available, Qt's platform plugin fails to load and Qt aborts with its generic reinstall message. I want to check before the application object exists, because after that it is too late. The check treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough. It also accepts Qt's own -platform or -display argument, in either the single-dash or the double-dash spelling, since Qt takes both. I only look for the presence of these. I don't try to validate the values, because Qt itself is better at that and I would rather not second-guess a user who set a platform explicitly. If none of them is present, I print a single line to stderr that names raw2bmp-convert as the headless alternative, and return 1.

The tests and benchmark already set QT_QPA_PLATFORM to offscreen when it is unset, so they never reach this path. Separately, they now get their own XDG_RUNTIME_DIR so that Qt stops leaving runtime folders behind. A test should confirm that the message appears and the exit code is 1 when the environment is empty and no arguments are given. It should also confirm that -platform offscreen or --platform skips the check.